Collecting the numeric `$id` values of a document today means walking every object node. Parts of a document may now stay as their unparsed text, so that walk would force nodes to be built for them. It should gather the ids without building those nodes.

Right now, collect_ids in native_build has its own recursive collect_into. It walks v.as_object() and v.as_array() and feeds each string `$id` through digits_value. Now that a Value can hold an array or object as the text it was read from (detail::Raw, with written_text() returning that text), each as_object()/as_array() call probably makes a node for that part. That throws away the savings of keeping it as text. Other callers, such as the duplicate-id check, need the same walk. So I am adding one visitor in the json header, for_each_object_ids. It hands over the `$id` text (empty when that member is not a string) and the `$ref` member, and it walks raw parts on their text. Keeping the walk inside json is better than each caller reaching into Raw.

Edge cases to document: the order is depth-first in document order, with a parent object before its children, and v itself is included. An all-digit id view stays valid only as long as the document, and `ref` is valid only during the call. A test should check that collect_ids gives the same set on a parsed tree and on a raw-held document, including nested arrays, non-string `$id` and digit ids with leading zeros. It should also check that no nodes get made for raw parts.